The wrap counter refuses too many paragraphs. When a word does not fit and the counter cannot say which glyph the layout treats as "the one before it", it gives up if that glyph's overhang could matter. That happens after a change of script, or anywhere in a paragraph longer than the layout's run length. Those paragraphs fall back to the real layout, which for a paragraph of megabytes takes seconds. The counter should count these paragraphs exactly, the way the widget lays them out. Only text it truly cannot measure should be refused.

Today `glyphBefore(text, wordStart)` only knows a few cases. After a tab it returns the word's own first glyph. In a paragraph longer than `MaxRunLength` it returns -1. Otherwise it walks back to the nearest character that has a script, and returns -1 if that script differs from the word's. In `lineEnd`, a -1 becomes `finish(0, false)`. That sets `*unsure` whenever `lineWidth + m_maxOverhang` would exceed the width, so the paragraph is refused. Any long paragraph, and any mixed-script paragraph near the edge, ends up on the slow path. Those are exactly the paragraphs where the slow path hurts most.

The cause is that the counter never models the layout's runs. It only guesses whether the glyph before a word shares the word's run. I want to compute the runs once per paragraph, the way the layout cuts them. A run breaks at each tab and after each tab. It breaks where the running script changes: characters of no script stay with the run before them, and a leading stretch of them takes the first script found. It also breaks after at most `MaxRunLength` characters. The rule also lets a `.` continue the current run. I'll store the run starts, with the paragraph length as a sentinel, in a member vector and fill it in `lineCount` right after `lineBreakOpportunities`. `MaxRunLength` becomes an `int` so it compares directly with the `int` offsets.

With the runs known, the glyph before can be named instead of guessed. If the word start and the position before it are in the same run, it is simply `wordStart - 1`. Otherwise the layout takes the glyph's index within its own run and looks it up in the word's run. So the answer is the word run's start plus that index, if the index is within the word's run length. If it is not, no glyph exists. A binary search over the run starts finds each run. I prefer this to extending the backward scan with more special cases. The tab case and the long-paragraph case both drop out of the same rule, and nothing in the run table depends on where the line begins.

The "no glyph" case still needs an answer, and refusing is what I am removing. When the layout finds nothing there, the overhang it measured for the fit check stays. If `lineWidth + wordWidth + spaceWidth + m_fontOverhang` exceeds the width, that is the overhang of the word's last gathered character, `chars[p - 1]`; otherwise it is zero. With every case now known, `finish` loses its `known` flag and its `*unsure` branch, and just sets `*redo` when the overhang pushes the line past the width. The `unsure` parameter remains on `lineEnd` for whatever else still sets it. The header's description of refusals should now mention only unquickable characters and words wider than the layout measures.

Edge cases to watch. A paragraph that opens with a tab starts in a tab run. A paragraph that starts with script-less characters must take its first real script, not `Common`. A mapped index that runs past a short run gives -1. `findRuns` reads `chars[0]`, so it relies on the early returns in `lineCount` having dealt with empty text; that probably holds, but I'll check. Boundaries sit at exactly `MaxRunLength` characters from a run's start.

The cross-check test against the widget should now count far more paragraphs. Every paragraph without a refused character should take the quick way, so I'll raise the thresholds to more than 380 counted and more than 280 wrapped, and update the comment. The test should also keep comparing against the real layout at several widths and fonts. Ideally it includes mixed-script text, tabs, and a paragraph longer than `MaxRunLength` that wraps at a run boundary, so a wrong run cut shows up as a line count mismatch rather than as a refusal.